The receive-path fuzzer no longer fits the server's receive path. The receive path now reads from a shared arrival queue and asks to be woken again through a callback, instead of pulling from a datagram source and being told an arrival size. The fuzzer still feeds datagrams through the old source and passes sizes on each arrival. It should drive the same code the server runs: queued datagrams with arrival times, read failures, and arrivals raised again after a refused or failed burst. Otherwise fuzzing stops covering the real receive path.

Today the harness defines its own FuzzedSource. It holds a deque of byte arrays paired with an optional endpoint, and a missing endpoint stands for a datagram that cannot be read. Reading one of those reports error 10054 with the text "connection reset". Raised arrivals are kept as a deque of sizes. The harness calls onDataArrival with either the datagram's size or 128, so the old size filter in the receive path, which dropped sizes that were not a multiple of 128, got exercised too. None of this matches the new receive path. It is built from the context, an ArrivalQueue and a function to call when it wants another arrival raised. Its onDataArrival takes no size, and it takes a whole burst from the queue at once.

So the fuzzer has to hold an ArrivalQueue itself and hand it to ReceivePath together with a callback. I could write a fake queue, but using the real ArrivalQueue is better: the queue's own handling of bursts and failures then runs under the fuzzer as well. I give it a small capacity of 64 so that a busy input probably reaches its limits. The callback only counts, in m_raised. Step 3, which replays a raised arrival, then decrements that counter and calls onDataArrival. The sizes the old deque kept have nothing to carry any more.

A read failure becomes pushReadFailure with ECONNRESET, a real errno, in place of the old Windows-style number. That needs cerrno, and deque and optional can go. The receive path now stops a burst at the first entry with a read error and logs what came before it. It raises again when the burst was refused or ended in failure and the queue still holds something. Because the failure now sits in the queue among datagrams, the fuzzer should interleave it with ordinary pushes, and it can.

Arrival times are new and matter, since flight data can be judged too old. Each datagram advances the harness clock's arrivalNowNs by 0 to 400 ms of fuzzed time. It is stamped at that now minus another 0 to 400 ms, so arrivals come out of order and sometimes stamped before earlier ones. Early in a run that stamp can be zero or negative, and the receive path has to cope with that. Whether it treats such a stamp as unknown still needs a look. The header comment should mention the arrival queue and read failures, since both are now part of what is driven.

What the fuzzer pins down stays the same as before: after every step, including nested arrivals inside yields, the run's state must be sound. The new run should also show that a burst cut short by a read failure, or refused while receiving was not ready, leads to a raised arrival whenever datagrams remain. It should show that replaying those arrivals drains the queue without breaking that soundness.